The Windows build carries the audio library as a resource inside the executable rather than linking it in. Today the sound binding and the offline mix call the linked library directly, so that build has no way to reach its audio. When the platform supplies the library this way, the sound system should load it, look up each entry point by name, skip any call whose entry point is missing, and unload the library only after sound has stopped and been freed. This should be testable on every platform, and the sound tests must build on Windows too.

Right now the sound binding reaches the library's functions as linked symbols. The test suite keeps the machine silent through a global environment that calls setenv on ALSOFT_DRIVERS, so no real device opens. The offline mix renders by calling audioRenderLoopback directly, which skips whatever table the binding holds. None of this works once the library is a blob in the Windows executable's resources, written to a temporary file and loaded from there. In that case the only way in is to resolve each function by name.

I want this behind the platform seam and not behind conditional compilation. The Platform interface gets loadResourceLibrary, librarySymbol and unloadLibrary, with defaults that return 0 or null and do nothing. A platform that carries no such library then keeps using the linked one. Because the seam is virtual, FakePlatform can stand in for a resource library on any host by serving a table of the linked library's own functions under their names. Being able to test it that way is the main reason I'm not just special-casing the Windows build. For lookup by name to find the loopback functions, audioInitLoopback, audioSampleFree and audioRenderLoopback need extern "C" linkage, so they are exported under those names like the fifteen Audio_ calls. The offline mix also has to render through sound.system.entries, so it uses whichever library is bound.

The edge cases matter more than the normal path. A name the library lacks must leave its entry null, and every call site has to check before calling. Setting the volume with no Audio_SetVolume must be quietly skipped. A library that offers neither Audio_Init nor audioInitLoopback still counts as bound. bind reports false and no device is open, yet unbind must still unload the library. The order of teardown matters too: Audio_Stop, then Audio_Free, then the unload. Unloading first would call into freed code.

The test also reveals that setenv is probably missing on the Windows toolchain, so the environment setup has to move to putenv. putenv keeps the pointer it is given rather than copying the string, so the string needs static storage and must outlive every test. I'll leave a comment there, because the reason for the static is easy to miss.

The new test should pin down several things. The fake records the exact order in which names are requested, and that order should match the binding's table, from Audio_ErrorGetCode through audioSampleFree. loadedFromResource should be true while bound and false after unbind. getVolume called through the table should return the value the test expects, and setVolume should be null. Wrapping Audio_Stop and Audio_Free in functions that record into the fake's call list lets the test check the sequence "Audio_Stop", "Audio_Free", "unloadLibrary 1". Because those wrappers are plain function pointers, they reach the fake through a file-level pointer that the test sets and clears.

Then the test erases audioInitLoopback from the exports and binds again. It should see bind fail, bound stay true, deviceOpen stay false, and the last recorded call be the unload. That covers the partial-library path, which is the case most likely to leak a loaded library or a temporary file.